The main frame header looks up its About, Exit and Status Bar actions by bare numbers such as 57664. The numbers say nothing about their meaning and can drift from the command table. The accessors should refer to the commands by name, and the header's includes should be tidy.

Right now aboutAction, exitAction and statusBarAction each call action() with a literal integer: 57664, 57665 and 59393. Those values have to match the ids the command table uses to build the menus, but nothing in this header ties them together. A reader can't tell which command each number means, and if an id is renumbered somewhere else these accessors will quietly return null. I'll include the shared command id header, app/command_ids.h, and use cmd::kAppAbout, cmd::kAppExit and cmd::kViewStatusBar. I still need to check that those constants exist there with the same values, and that the menu construction uses the same names, so there's one source of truth rather than a copy of the numbers in another place.

Separately, the optional include sits above the file's descriptive comment and outside the sorted block. I'll move it in with the other standard headers. This is cleanup only. A test should confirm that each accessor still returns the expected non-null action while the document menu and the no-document menu are active.